Find is unreachable on Windows and Linux. Control+F has to stay with the program in the pane, because the shell uses it to move the cursor forward. The menus also offer no find entry. On those platforms, find should open with Control+Shift+F, as on other desktop terminals. A menu entry should show the platform's find key, which is Command+F on macOS.

The table in buildTable binds Control+Shift+O to connectHost outside macOS, but it has no find binding there. The existing test even expects Control+Shift+F to match nothing. leftToWindow hands a combination to the window only if match finds it, and it always keeps a bare Control+letter for the program. So Control+F must stay unbound, and I add Control+Shift+F to the table for non-macOS only, under openFind. On macOS the Command mapping already handles find. Because Control+Shift+F is not a plain Control+letter, leftToWindow will send it to the window.

The menus need to show the key, so I add findShortcut, which returns the combination per platform. On macOS that is ControlModifier with F, since Qt reports Command as Control there. The menu code can call it instead of repeating the platform check. Tests should pin down three things outside macOS: Control+Shift+F maps to openFind, Control+Shift+Alt+F stays unbound, and leftToWindow returns true for Control+Shift+F.